The fuzz seed files for .dsi reading only cover pixel counts and the light subpaths' part. A .dsi file can now also record which animation frame its samples belong to, in a part placed after everything older readers know. None of the seeds holds that part, so the fuzz run never starts inside it and its handling of cut or damaged bytes goes unexercised. At least one seed should carry an animation frame, and the seed test should check that each seed reports the animation frame it was written with, or reports none.

The seed test in the DsiLight fixture goes through a table of two cases, a full-storage seed at supersampling 2 and a compact one at supersampling 1. When LVX_WRITE_FUZZ_SEEDS is set it rebuilds each with make_frame and dsi_write. In every case it reads the file back with dsi_read and checks pixel samples, a LAYER3 splat value and a size under 8000 bytes. dsi_write can now be given an animation frame index as its last argument, and the file then ends with an LVXFRAME tag, a version and the index. No seed holds that tail, so the fuzzer has no starting point inside it.

I'll add a scene_frame column to the table, with -1 meaning the file does not say. The full seed keeps -1 so that one seed still ends where earlier files end. The compact seed gets 2, so it now reaches the new tail. A third file would also work, but putting the tail on an existing seed keeps the corpus small, and the trailers before it stay the same. When rewriting, the test passes c.scene_frame through the other arguments of dsi_write as 0, nullptr, nullptr. After reading, it expects info.scene_frame to equal the table value.

Regenerating light_compact_ss1.dsi is needed. The checked-in seed without the tail would fail the new expectation until LVX_WRITE_FUZZ_SEEDS=1 writes it again. The tail is only 16 bytes, so the 8000-byte bound should still hold. The comment above the test should say that one seed carries the animation frame's part too. The test name can stay as it is. The byte layout, version checks and refusal reasons are pinned in the Dsi fixture's own test, so this test only needs to pin that the seeds read back with the right index.